The data layer carries two query helpers that duplicate other functions: a yes/no "is this quote invoiced" check and a dump of every client's fiscal row. They add surface to maintain and should be dropped, with their tests rewritten to use the existing equivalents.

`preventivo_fatturato` runs an EXISTS over `fatture` joined to `preventivi`. It matches on the id and uses `IS` on the creation date, so a reused id from a deleted quote does not count. `id_fattura_del_preventivo` already answers the same question: it returns the newest invoice id or nothing. So an invoiced quote is simply one where that optional is engaged. The one difference is that the old function separated "no" from "read failed", and the newer one folds both into nothing. That seems acceptable, since callers wanting a boolean gain nothing from the distinction, though I should check that no caller relies on it. Likewise `get_dati_fiscali_clienti` overlaps `get_clienti_con_dati_fiscali` and the per-client getter.

I remove both definitions and their declarations. Then I point the tests at `id_fattura_del_preventivo`, checking it is truthy for the invoiced quote and falsy for the quote that reuses the same id after a deletion. The orphan-cleanup test should check `get_dati_fiscali_cliente(nuovo)` returns an empty row after the client is deleted. Other callers still need a look.